The cage fit's per-vertex frames have unreliable gradients of u. The gradient is taken in the plane of the three nearest patch vertices. On scans and coarse meshes those three often straddle a crease, sit on two scan rows, or form a sliver, so the gradient ends up tens of degrees off the direction u actually increases, and it does not lie in the tangent plane of the frame's normal. The target fit is worse off: when the nearest three are collinear it simply fails. Both fits should produce gradients that lie in the tangent plane, follow u's real direction, and use the same rules on source and target.

Today `interpolate_frame` blends position and normal from the three patch vertices nearest to q. It then asks `surface_gradient` for the gradient of u in the plane of those same three points. `surface_gradient` works on the differences p_k − p_0 and rejects only near-collinear triangles, below `kMinSin2` (about 0.57 degrees at p_0). The source fit (`original_step3_set_configuration`) has a fallback: when that fails, `wider_gradient_triangle` scans the 16 nearest in (j, i) order and takes the first triangle that is merely not degenerate. The target fit (`deformed_step1_set_configuration`) has no fallback and returns false on collinear neighbours.

There are two causes. First, the gradient lives in the triangle's own plane, not in the tangent plane of the interpolated normal. When the three points span a crease or two rows of a scan, that plane stands steeply in the surface, so the gradient tilts out of the tangent plane and points the wrong way. Second, "not collinear" is far too weak a test. Across a thin triangle, small unevenness in u becomes a large error in direction. Both problems hit the normal case, not only the fallback.

The fix has three parts. `surface_gradient` takes the unit normal and projects p_k − p_0 into its tangent plane before solving, keeping the same singularity threshold on the projected vectors. The constant becomes `MIN_SIN2` for naming consistency. `interpolate_frame` has to normalise the weighted normal before passing it in, and stores that normalised vector as `frame.normal`. Projection alone is not enough, though. A steep triangle's corners do not follow the surface near q, so I also score candidate triangles by shape and by tilt. The shape score is the smallest angle's sine of the projected triangle: twice the area over the product of the two longest sides. The tilt score is |cos| between the triangle's own normal and n. Both return 0 when the result is not finite, so degenerate input just ranks last. A new `frame_from_neighbors` takes the first (0, i, j) triangle in the old j-then-i order with shape ≥ 0.2588 (15 degrees) and tilt ≥ 0.7071 (45 degrees). Usually that is the nearest three. If none qualifies, it keeps the solvable candidate with the largest shape × tilt. It returns false with fewer than three points or when no triangle yields a gradient at all. Position and normal always come from the first three neighbours.

I could patch the source fallback's criterion and copy it into the target step, but the two fits would then keep drifting apart. Instead I put the neighbour gathering in one template, `patch_frame`, over the mesh type and a normal accessor. The source passes `normal_`; the target passes the mesh vertex normal. Both steps call it, so the hand-rolled kd-tree loops and `wider_gradient_triangle` go away. The patch-size and tree checks move into `patch_frame`, so the source step keeps only the empty-cage check. The target step keeps its own up-front checks.

The header needs `PatchData.h`, `<algorithm>` and `<vector>` for the template. The `Frame::gradient` comment now says "tangent plane of normal". Any other callers of `surface_gradient` need the extra normal argument, and that still needs a look.

A test should run real patches, a scan and a coarse modelled mesh, where the map does not fold. For each cage vertex it should check that the gradient's component along the normal is near zero. It should also check that the gradient's angle to a double-precision least-squares estimate of u's gradient in the tangent plane, over the nearby patch vertices, stays small.